Today mosk-solve can only print a sweep as a table, CSV or JSON, so anyone who wants a chart of a sweep has to make it themselves. There is also no way to see the tangible reachability graph of a small model, or the steady-state probability of each of its markings. The tool should draw both of these pictures on request. If a picture cannot be drawn, the exit status should make that clear while still keeping the results that were printed.

The help text in this file lists each option and each exit status. Right now it goes from --jobs straight on to --format, --verbose and --progress. The statuses are 0, mosk's own status, 2, 3, 124 and 128+n. I'm adding three options, and each needs a line here. --plot writes a .svg, .png or .pdf file with one panel per measure, drawn against the first setting that has several values, and a line for each value of the other settings. --plot-measures limits which panels are drawn, and the parser rejects it unless --plot is also given. --graph draws the tangible reachability graph in the same three formats, or as Graphviz .dot text, and is meant for models of at most 300 markings.

A failed picture should not look like a failed solve. The table has already been printed by then, so status 2 (a usage error) and 3 (mosk wrote no results) would both mislead. I'm giving it a new code, 4, and documenting it as "results printed but a picture could not be drawn". The session side probably needs kPictureStatus and DrawPlot to return it. A test should check that the help text lists the new options and status 4. It should also check that --plot-measures without --plot is an error.